The image tests for IMAGESIZE, GETIMAGE and PUTIMAGE have grown long and repetitive. Each size case, header field, malformed buffer and put mode is its own hand-written assertion. When one fails, the message often does not say which case it was. The valid IMAGESIZE cases never check that the result code is GROK. Adding a case means copying another block. I want the same behaviour covered in a compact, data-driven form, with every failure labelled by its case. The tests should read cleanly against the updated shared surface fixture. No behaviour of the graphics code should change.

Today the IMAGESIZE test is a run of separate EXPECT_EQ calls. It checks GRAPHRESULT only after the three refused rectangles, so a valid size that wrongly sets an error goes unnoticed. The capture test decodes the 54-byte header through two little helpers, u32 and u16, one call per field. It then compares two 12-byte rows with memcmp. The malformed-buffer test builds a copy of the image per defect and passes it to a lambda that returns a bare bool. An EXPECT_TRUE failure there names the case only by its expression, such as refused(wide).

I want tables. For sizes, each entry pairs a rectangle with its expected size, and the loop checks both the size and the result code. A nonzero size must give GROK and zero must give GRINVALIDPARAM. That one rule also adds the missing check for valid cases. For the header, each entry is an offset, a width in bytes and a value. A memcpy into a zeroed uint32_t reads both the 2-byte and 4-byte fields on a little-endian host, which the old u32 helper already assumed. The magic becomes 'B' | 'M' << 8 at offset 0, so u32 and u16 go away. The two pixel rows become one 24-byte vector compared with a vector built from buf, so gtest prints the bytes on a mismatch. Each loop streams the offset, corners, mode or index into the failure message.

The malformed buffers split into three truncations and a list of byte patches: width, height, pixel offset, depth and magic. Each patch is applied to a fresh copy of img. Instead of comparing the whole page, I clear with CLEARDEVICE and expect lit() to be zero. That leans on CLEARDEVICE probably leaving every pixel at index 0, and the old BAR with fill 0 over the region gave the same blank. The case with exactly the needed bytes stays last and must still paint at(7, 0) as 7.

I merge the palette test and the bitwise-modes test. Both paste a captured one-pixel image, so a second capture of a pixel set to 6 drives the mode sequence on x = 3. The sequence and expected indices are unchanged. The invalid mode 8 must set GRINVALIDPARAM and leave the pixel at 9, its value after NOTPUT. That replaces the full page comparison.

I drop a few checks: one.size() of 78, which the size table already covers, and the first paste straight back over an unchanged page. I keep the paste after BAR clears the region, since that is the stronger check. The clipped paste's three outside points go through expect_at.

This depends on the fixture changing as well. page_copy becomes page, which returns a const reference, so before takes a real copy through auto. count_not is replaced by count and lit, and expect_at reads {x, y, index} triples. Other test files that call page_copy or count_not will need a look and an update. The tests should still pin down the same things: the size rule, including refusal of the oversized rectangle without wraparound; the exact header and bottom-up padded rows; a larger buffer keeping its size; reversed corners leaving the buffer untouched; lossless round trips and viewport clipping; nearest-lowest palette matching; each put mode; and refusal of every malformed buffer without drawing.